The models with no unit in the library, such as the Hill model, cannot be fitted at all: the complete fit returns MODEL_NOT_AVAILABLE and fits nothing. Every model number that has a unit should fit. The nonlinear models should get a proper least-squares refinement within user-given parameter bounds, and a fit should be able to start from the caller's own start values. Only numbers that truly have no model should stay unavailable.

Right now MODELAVAILABLE is true only when the selected model's unit is in the library. The complete fit computes the weights, runs the model's own fit, then fills YCALC, the tests, THETA[0] and S. For the nonlinear models this gives at best a linearised or closed-form estimate, and for models whose unit is missing it gives only MODEL_NOT_AVAILABLE. What was missing is a general nonlinear least-squares engine. I am adding it to regress: OPTALGO chooses the optimiser, SETGLOBALVAR stores the problem and bounds, OLS/WLS objectives return MAX_FUNC out of bounds, and the covariance comes from the Gauss-Newton matrix. I prefer one shared refinement over giving each model its own optimiser. The model's own fit then only supplies start values.

In the complete fit I run the refinement for models 3 to 11 when MAXITER > 0, within B_MIN..B_MAX. With MAXITER 0 the result stays the model's own estimate, and models below 3 are not refined. A new INIT flag skips the model's own fit so that B keeps the caller's start values. Availability then means the model number has a unit, so only 5, or a number outside 0..11, gives MODEL_NOT_AVAILABLE. The comments on MODEL_NOT_AVAILABLE, MODELAVAILABLE and the complete fit have to say this. The model-text test used REG_HILL as its unavailable example; that now has to be REG_IEXPO, probably number 5. Tests should check that Hill is available and fits, that INIT false keeps the start values, and that estimates stay within bounds.